The reference electrode dialog limits the combo box's edit field to 10 characters, and that limit also cuts down names that come from the recipe or from the electrode list. A recipe that uses "Saturated calomel", or a user who picks "Mercury sulphate" from the list, ends up with a shortened name after pressing OK, so the recipe silently changes and no longer matches its listed potential. The 10-character limit should apply only to what the user types. Names loaded from the recipe or chosen from the list must show, and be saved, in full, and the list files must not be rewritten.

Right now the dialog sets maxLength to 10 on ComboBox1's line edit, and the existing test checks that value directly. A QLineEdit with a maxLength truncates any text set into it, not only keystrokes. So when the dialog shows the recipe's RefElectrodeName, or fills the edit after the user activates a list entry, anything longer than 10 characters is cut. An untouched OK then stores the cut name in the recipe. It probably also fails to match the name against the list, which could lead to a new entry being written to the reference file.

Removing the limit entirely would break the intended typing rule. Keeping maxLength and enlarging it only moves the problem. The cap has to move from a property on the edit to a check on input, probably a validator or an edit-time filter, so that programmatic setText and list selection pass through unchanged. Because maxLength no longer expresses the rule, the existing assertion has to change too. I plan a small test helper, TypedLength, that simulates typing into a line edit and reports how many characters were accepted. The same limit on the loop dialog's Edit1 has the same property-based cap, so its test moves to TypedLength as well, and that dialog needs the same code treatment.

Edge cases: a name already at or over 10 characters that the user then edits. Typing more should probably still be refused, but the existing text must not be cut back. A list entry picked via activated must carry its matching potential from the parallel potential file.

The new test writes three names, two of them longer than 10 characters, with potentials 241, 244 and 640, and sets the recipe to "Saturated calomel" at 244. It checks that the shown text is the full name, that an untouched OK keeps both name and potential, and that neither list file changes. It then selects index 2, emits activated(2), and expects "Mercury sulphate" with 640 in the recipe and the reference file byte-for-byte unchanged. The earlier test keeps asserting that typing stops at 10.